In the draw dialect, `pen` and `fill-pen` accept off, a solid colour or a gradient. The `pattern` and `bitmap` forms stop with a not-done error. Users want to paint strokes and fills with an image, or with a tile that a draw block paints, repeated, mirrored or clamped. The tile should sit at the top-left of each shape's bounds, the way fitted gradients do. A hidden pen (width 0) must keep its new brush for when it shows again, just as it does for colours and gradients. Without this, scripts that use tiled fills cannot run on this backend.

Today there are three places that hand a brush to the pen or the fill. `pen_color` sets the text colour, replaces the pen with a solid brush, and then checks `line_width == 0`. If the width is zero, it stashes the kind in `saved_pen_kind` and switches the pen off. `gradient` repeats the same branch inline for its own brush. `fill_color` writes the fill directly. The two new tile brushes would make a third and fourth copy of that hidden-pen rule. So I'll pull it into one `set_brush(ctx, fill, brush)`. It moves the brush into the fill, or into the pen with the width-zero stash. `pen_color` keeps setting `text_color` itself and then delegates. `fill_color` and `gradient` call it too. The header gets a comment describing it, so the bitmap and pattern brushes can reuse it from elsewhere.

The second need is placement. `use_brush` already treats `BrushKind::fitted` specially. It reads the stroke or fill extents, builds a pattern that spans that width and height, and translates the brush matrix to the top-left of the bounds. An image tile wants the same translation but already owns its pattern. I'm adding `BrushKind::image` as value 4, after `fitted`. That ordering lets the matrix commands test `kind >= fixed` instead of listing kinds. So the branch in `use_brush` opens for both fitted and image brushes. Only the fitted case rebuilds the pattern from `stops`. The image case keeps `b.pattern` and just gets `translate(placement, x0, y0)`. I considered a separate branch for image brushes, but it would duplicate the extents call and the translation. Sharing them keeps "placed at each shape's top-left" identical for both.

There are edge cases. An image brush whose pattern is null still falls through to the existing `!pattern` check, so it returns false and draws nothing. The header says that a tile of no pixels turns the pen or fill off. That should come from the brush builders, not from here. A hidden pen assigned an image brush should record `image` in `saved_pen_kind`, so the kind comes back intact when the width does. For strokes the extents come from `stroke_extents`, so the tile origin includes the line's half-width. That matches the fitted gradient's behaviour.

Other pieces change alongside this. The reader gains `read_tile_brush` and the tile-source parsing. The `Context` gains the target image and surface, which pattern brushes draw onto. `target_matrix` uses the ordering on the kind enum, and the `BrushKind` comment is updated.

Tests should check several things. A hidden pen given a colour, a gradient or a bitmap brush shows that brush once its width returns. The fill is never affected by the width rule. Refactoring `pen_color` still updates `text_color`. A bitmap fill on two shapes at different positions starts its tile at each shape's top-left corner, and the brush's own matrix applies before that move.